Reading a large GML, METIS or Pajek graph gives no sign of how far along the read is, so a long load looks stalled. Callers should be able to ask for a progress line that shows the bytes read while the links are parsed.

Today start_tokens only resets GmlTokens and calls start_lines on the source, and read_gml_links takes the source, the node index, keep and the result, with nothing about progress. The line reader is the one place that sees every byte go by. So I want the progress line to come from there, not from each tokenizer. I'll give start_tokens and read_gml_links a trailing bool progress. start_tokens passes a label, "reading GML", and the flag into start_lines. read_metis_links and read_pajek_links get the same parameter, so the three formats match. Their header comments should say what the flag does.

While I'm here, the GML and Pajek readers each keep a private printf-style refuse helper. The two copies are the same, so I'll replace both with one shared printed_failure that takes the FailureKind, and drop the cstdarg includes. Every caller of these readers has to pass the new flag; I still need to find them. A test should check that with progress off nothing is printed, and that error lines and messages do not change.